The mipmap benchmarks only time drawing the whole series. Nothing measures a zoomed-in view, where each column covers few enough points that its min/max blocks are built from raw values and not read from the stored pyramid. Below that threshold the cost grows with the block size, so the size cannot be judged without it. I want a benchmark of zoomed views of a large series across several zoom depths, covering both sides of the threshold. It should show that frame cost stays close to whole-series drawing.

Today BM_CreateMipmap times building the pyramid and BM_GetDrawDataWhole times GetDrawData over the full series at 1M and 100M. The pyramid stores only levels from MIPMAP_BLOCK values up. Below that, a view's blocks are made from fewer than 2 * MIPMAP_BLOCK * width raw values, and the whole-series case never takes that path. The block shift is going from 4 to 5, chosen as a trade of memory against this cost. The cost of the deepest raw-value view therefore needs its own benchmark.

I'll build one 100M NoisySine series once, in a static lambda with CreateMipmap(MipmapLevelCount(n, 512)), so setup isn't timed and isn't repeated for each arg. For each level from 1 to 8 via DenseRange, the view is 1820 << level points starting at n/3, which keeps it well inside the series. Each iteration calls GetDrawData with width 1820 and then walks pairsBegin to pairsEnd, summing max - min. That way any lazily made blocks are actually touched, and DoNotOptimize keeps the result. The loop checks p for null, in case the pairs pointers are empty. A raw_blocks counter reports whether dd.madeBlocks is non-empty, which shows which path each level took; level 5 should be the first served by the pyramid when the block is 32. I'll also reflow the BM_CreateMipmap registration to one call per line.

The shift change breaks a CSV import memory test that hard-codes the byte total for the old block size. That test should compute the limit from 16384 plus MipmapBytes(1024, 32) and keep asserting that one byte less is refused.